The slip and tag data lines are built as long positional lists of strings. Which column a value lands in depends only on where it sits in the list. Adding, dropping or reordering one value shifts every later value into its neighbour's column, and nothing catches it. The tests and sample-form checks repeat the same bare indexes (39 and 43 columns, key at 32 or 37). I want each value in a slip or tag line set against a named column. A line with a column missing or filled twice should be caught, and the output must stay exactly the same.

Today slipColumns and tagColumns start from leadingColumns, which returns nine values in fixed order. Each then appends a brace list of further values and a few streamed groups. The tag side streams three copies of the single-byte supplier remarks and four empty strings in loops. Both end with the six blanks and the eight values from barcodeColumns, the slip then adding its currency note. The only link between a value and its column is how many values come before it. The tests then read c[25], c[30] and so on, and the sample-forms test hardcodes 37 or 32 for the key data with the 3N data "two apart". One misplaced item silently corrupts every later column, and the tests would only notice if they happened to check an affected index.

The column enums, SlipColumn and TagColumn, with columnIndex, columnNumber and the counts kSlipColumnCount and kTagColumnCount, probably belong in a shared columns header, since the test helpers include output/DocumentColumns.h. This file should fill lines through them. I'll write a small ColumnLine template over the enum and count, holding a std::array of values and a std::array of set flags. Its set(column, value) asserts the column isn't already set. Its values() asserts every flag is set before handing back a QStringList in index order. So a forgotten column or a duplicate shows up in debug builds, and order no longer matters for correctness.

Slip and tag lines share the leading nine columns and the barcode block, the latter at different indexes. So setLeadingColumns and setBarcodeColumns become templates over the line type and use its ColumnType alias. That only works if both enums use the same enumerator names for the shared columns: OrdererCode through ItemCode, and KeyBarcodeText through Barcode3N5Data. I'll check that when writing or reviewing the enum header. I considered keeping the list builders and only adding a size assert. That catches a missing value but not two swapped ones, so naming each column is the real fix.

Some details need care. tagColumns has a parameter called line, which would shadow the new local, so I'm renaming it tagLine and updating the tagQty and tagCount calls. The orderer remarks text gets read once into a local. The three supplier single-byte copies get one local, empty when the kanji remarks are used. The four empties are set through a loop over their enumerators. On the slip, the EIAJ and non-EIAJ branches must each set the same four columns, and the enum names (UnitPriceOrUse1 and so on) record that dual meaning. Every value and its order must match today's output, including the trailing currency note on slips, which is the empty string unless EIAJ non-yen.

One edge case: the asserts only fire in debug builds, so a release build with a missing column would just emit an empty string there. That's acceptable because tests run the debug path. The new includes (algorithm for all_of, array, utility for move) have to be added.

The tests should compare the result size against the count constants and read values by enum, not raw index. The shared test DataLine helpers should gain set and at overloads taking the enums. The sample-forms test should list the four barcode data columns explicitly instead of assuming a stride of two. A static_assert that the slip widths table covers columns up to SlipColumn::Blanks keeps that fixture aligned with the enum.